During installation the progress bar only moves while the archive is being checked. Once copying of the packs and expanding them starts, the bar stays where it was and the window processes messages only between packs. Under Wine a large compressed pack can keep the window frozen for a long time, and it looks hung. I want one bar that runs from start to finish across checking, copying and expanding. The window should also stay responsive inside every long step, including decompression, tar extraction and removal of the temporary files.

Today `TInstallDriver` sets the bar's range to `payloadEnd` in `ExtractPacks` and moves it only from `YieldDuringScan`. That is the scan callback. It checks `host_.Milliseconds()` against `lastYield_` and, once `kScanYieldMs` (40 ms) has passed, sets the position and calls `ProcessMessages`. After the scan, each `CopyPackToWorkDir` call and each `DispatchPack` call in `Run` runs to completion with no progress and no message processing. `ProcessMessages` is called only after each pack. Gunzip, untar and the removal of the intermediate files all happen inside `DispatchPack`, so a big `.stz` pack blocks the window for its whole duration.

The cause is structural. The pacing logic lives in the driver and is tied to the scan alone. The range is the payload size, which says nothing about the later phases. Copying the same timer check into the dispatch code would duplicate it and still leave the bar with no common scale. So I'm moving pacing and scaling into a `TRunProgress` object built on the host. `TInstallHost` becomes a `TProgressHost`, so the range, position, message and clock calls move to that base. The driver calls `progress_.Start(payloadEnd, ScanPlan(payloadEnd))` before the scan. Once the table is known it calls `progress_.Plan(PacksPlan(scan_.table))`. It calls `NextPhase()` after each pack is copied and after each pack is dispatched. The scan callback becomes `progress_.Step(position, payloadEnd_)`. That needs `payloadEnd` kept in a member, because the lambda is set up in the constructor before the size is known.

I'm passing the progress down rather than polling from outside, because only the inner loops know when a long step is under way. `CopyPackToWorkDir` takes `&progress_`, and `DispatchPack` takes a `TProgress*` that defaults to `nullptr`, so its other callers keep working. Inside dispatch, a `.stz` splits its step between expansion and extraction, with expansion weighted at 65 of 100. The plain `RemoveFile` calls become `RemoveFileInSteps`, since deleting a large temporary tar can also stall under Wine. I still need to check that `CopyPackToWorkDir`, `GunzipOrRaise`, `UntarFile` and the new removal helper accept and honour the progress pointer.

There are ordering details. `progress_` is declared after `host_` and is initialised from the same `host` argument, which is fine. Each pack's `NextPhase` must come after the damage check, so the early `PayloadDamaged` return leaves the phases untouched. The existing `ProcessMessages` after each pack stays, so the window is refreshed at each boundary even when a step was too short to yield on its own. The `#include` order is also getting sorted so `pack_targets.h` follows `pack_record_check.h`.

A pack that neither expands nor needs a rename still gets a phase. `NextPhase` advances past it whether or not any work happened. The plan presumably weights such packs lightly. An empty table or a zero-sized payload must not divide by zero in the scaling. That needs a look in `TRunProgress`.

The test should use a host that records the status, the bar position and the work-directory contents at every `ProcessMessages`. Its clock should advance 10 ms on each read, so yields fire as blocks go by. It should build an installer with `.stz`, `.sgz`, `.str` and plain packs and run the whole thing. Then it should check that the range is set once, that positions never go backwards, and that the bar ends at the maximum. It should also show rounds occurring while a large file is partly written, partly expanded or still being removed. That would prove messages are processed inside each long step and not only between packs.